The settings-restore header still carries the windows' legacy names. The restore entry point is called `LitTempDir`, and the target controls are `Fichier`, `Repertoire`, `Unite`, `Dircsv`, `Drivecsv`, `Repertoire2`, `Unite2`, `Fichier2`, `Filelif`, `Dirlif`, `Drivelif`, `TmpDir`, `TmpDrive` and `StarFormat`. None of these tells a reader what the thing is for. The header also includes the control headers through a `ui/controls/` path, which no longer matches how the other headers include them. I want descriptive English names for the function and its targets, and the include paths brought in line. The behaviour must stay exactly the same.

The header declares `RestoreTargets`, a struct of references to the controls that a settings line is replayed into, along with `RestoreOutcome` and a function `LitTempDir`. The function takes a `FileSystem`, the application folder, the targets and a `StepFailures`. The comment above it lists the fifteen steps by control name, fields F1 to F6. The names repeat the old window names: `Unite`, `Repertoire`, `Fichier`, `Dircsv` and so on. Someone reading the step list has to already know that `Repertoire2` is the camera folder and that `StarFormat` is the camera model box. Nothing about this is a defect. It is a naming and readability problem, so the change should be a pure rename that changes no behaviour.

I'll name each member after its role. The first field's trio becomes `startListFiles`, `startListFolder` and `startListDrive`. The CSV pair becomes `csvFolder` and `csvDrive`. The camera group becomes `cameraFolder`, `cameraDrive` and `cameraFiles`. The LIF group becomes `lifFiles`, `lifFolder` and `lifDrive`. The temporary pair becomes `workingFolder` and `workingDrive`, and `StarFormat` becomes `cameraModelBox`. The function becomes `restoreSettings`, which matches the save side now being called `saveSettings` in the tests. I keep the member order exactly as it is. Callers probably build `RestoreTargets` with aggregate initialisation, so reordering would silently bind the wrong control to the wrong reference wherever the types coincide. For example, `csvFolder` and `cameraFolder` are both `FolderList&`. A rename alone keeps positional initialisers correct, though designated initialisers elsewhere will need the new names.

The include lines move from `ui/controls/...` to `controls/...`. The tab header that wires the camera and LIF reactions makes the same move, so the include root is probably being adjusted in the build too. That still needs a look, so the header keeps compiling from every translation unit that includes it.

The doc comment gets rewritten with the new names, but its content must not change. It keeps the same fifteen steps in the same order, with step 8 still using the drive that the camera folder then shows rather than F3's own drive. It keeps the rule that the first failing step ends the restore and leaves what was done in place, that the last complete line wins, that nothing is written, and that the camera label rule stays with the caller. The implementation's `stepsFor` table has to follow, step for step. Its user-facing failure text, "choix de caméra invalide dans les réglages", stays as it is, because only identifiers change. Every call site of `LitTempDir` and every construction of `RestoreTargets` needs updating. That probably means the main window code plus the tests, whose `Restored` snapshot fields are being renamed the same way.

For tests, the existing restore and save tests are the guard. They should pass unchanged apart from the new identifiers. The saved line format is an example: the tests still expect ";c:\\a;c:\\b;c:\\c;c:\\d;c:\\e;0;\r\n" in `TmpOmega\TempDir.ini`. Any difference in restored control state or in the outcome message would mean a member got mis-mapped during the rename. That is the one real risk here, so the per-group assertions on where each control stands after a restore matter most.